The traffic record parser tests call the parser on the test's own thread, and that thread holds the main worker role. In the product the parser runs on a reader thread that holds no role. So if the parser ever reached into main-worker-only code, these tests would still pass. They should run the parser the way production does.

Today the test file brings mrwtest::parseRecord straight into scope with a using-declaration, so every parse runs on the gtest thread. The role tests expect that thread to hold g_mainWorkerRole. Other code is now being marked REQUIRES(g_mainWorkerRole) and calls gf_assertMainWorker(), for example lf_sameAircraftUnderOtherHexid and many LiveAc methods. If the parser strayed into any of that, the assertion would pass silently here. I want the tests to run the parser on a thread that holds neither role, so such a call kills the test the way it would kill the product.

I'll replace the using-declaration with a local parseRecord of the same signature, returning std::optional<mrw::TrafficReport>, that wraps the call in mrwtest::gf_onReaderThread. That way no call site changes. A per-test fixture would touch every test for no gain. The helper has to return the body's result and rethrow its exceptions, and the caller must keep its roles afterwards. The role tests for the helper check those three things, plus a death test for a main-worker assertion inside it.